Regenerating FILANCA movements can give two rows the same running key. The run reads the next key and then appends, while another suite program may append to FILANCA in between. The run should take the table's append lock around each key read and insert. If another program holds that lock past the wait, the run should stop with an error naming FILANCA and write nothing.

Right now regenerateMovements calls key.next() and executes kInsert with no hold on FILANCA. If another program appends between the two, the keys collide. The folder connection already has a way to hold the Clipper header lock, holdAppendLock, but only on FolderConnection. The maintenance code works on a generic sql::Connection, so it can't reach it. My plan is to move this into sql::Connection as reserveForAppend. It throws outside a transaction and calls a virtual hook that engines override. The folder engine takes the header lock, the wrapper connection forwards, and the default does nothing, which suits Firebird's generators. The existing callers and tests that use holdAppendLock get renamed.

For each row, appendMovement reserves the table, reads the key, and inserts. If the caller already has a transaction, that transaction keeps the lock. If not, each row gets its own short Transaction, so the lock is released right away. The test holds the header lock at offset 1000000000 from another process, connects with a 500 wait, and expects an Error mentioning FILANCA. It then checks that FILANCA's CHAV column is empty.